The restart test that launches the "restarter" helper fails now and then under Wine. CreateProcessW sometimes refuses to start the helper while the previous helper is still shutting down. When that happens the test gives up at once and gives no reason. It should tolerate this brief condition, and when a start truly fails it should report why.

Today the test calls CreateProcessW once for the restarter program. If that call returns FALSE, the lambda returns -1 without any message, so a failure gives no clue whether the helper crashed or never started. Under Wine the start occasionally fails because the previous helper's process is still exiting, so the error is transient and not a real defect in the code under test. The fix is to retry the launch a few times: up to 5 attempts, with a 500 ms Sleep after each failed one. I also keep GetLastError from the last failure.

If every attempt fails, I call ADD_FAILURE with that error code, so the test is marked failed with a reason. The -1 return stays as before. ADD_FAILURE does not abort the current function, so the early return still matters. I am not using a longer wait or polling for the old process to exit, because the test has no handle to the old helper's program image. A bounded retry costs at most a few seconds.